Every insert runs a check for whether it repeats the previous insert, and that check compares the table and column names through the standard string comparison. Names are short, so I want these comparisons done inline, without a library call, and with exactly the same matching results.

repeatsLastInsert returns the cached insertMatchTable_ only when four things hold. A table must be cached, tableName must equal insertMatchName_, the value count must equal insertMatchNames_.size(), and each values[i].first must equal insertMatchNames_[i] in order. Otherwise it returns nullptr. The equality tests use std::string's != operator. Names are short, so I would rather not go through the library's general comparison on this path. I will put a small file-local helper in an anonymous namespace. It rejects on a size mismatch first, then walks the bytes. I avoid compare() and memcmp on purpose, since the point is to skip the library call. The helper is local to this file, so nothing outside it needs to change.

The results must not change. Empty strings still match each other. Because the length is checked before any bytes, embedded null characters are handled as before. Matching stays exact and case-sensitive. A test should pin down five cases. An identical table and column list returns the cached table. A table name of a different length returns null. A name of the same length that differs only in its last byte returns null. Reordered columns return null. A different column count returns null.